Two spots in this file don't follow the project's formatting. In `captionLabelOf`, the closing braces of the inner `if` and the `for` loop sit at column zero. In `Freshness::written`, an if/else puts each branch on the same line as its condition. Both should be brought in line with the usual style so the file reads consistently and the formatter leaves it alone.

In `captionLabelOf`, the loop walks `panel->controls`. When a control's name matches `resultLabel`, it returns the previous control's name if that control is a `ControlKind::Label`, otherwise an empty view. The loop and the `if` both close with braces at column zero, which hides where each block ends. In `Freshness::written`, the assignment into `writtenWith_` is crammed onto the same lines as the `if` and `else`. I'll re-indent the two braces to match their openers. I'll put each branch body on its own indented line, the way the formatter lays out a short if/else without braces.

This is whitespace only. The tokens stay identical, so the update-or-emplace logic on `it` and the label-lookup behaviour don't change. I won't add braces or restructure anything, since that would go beyond a formatting fix. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.